vistrel-cli can tell the length of a show and retime it, but it cannot show the music behind it. Users want a `waveform` command that prints a music file's length and the loudest sample of each slice, as text or with `--json`, with `--points` choosing the number of slices. A second run on the same file should come from a cache. Anything that is not music, such as a missing file, a pipe, a device or a show file, must be refused at once with a clear message. Bad arguments must be usage errors. Long pieces should not be slow to read.

Today the peak work already exists. PeakSlices collects the loudest level per slice, and the decoder's loudestChannels reduces each frame to its loudest channel. But PeakSlices::add walks frame by frame. For every frame it checks the slice boundary, takes a std::max into the slice peak, and calls addToRuns, which decides per sample whether a run starts. loudestChannels does the same per sample, with a `c == 0` ternary inside the planar loop. A waveform over a whole piece hits exactly this path, so I want it to run in stretches rather than per frame.

In add I handle the expected slices first, one stretch at a time: I take the span up to the next slice start and fold it with a plain loudest() loop. Then I walk the runs the same way, stretch by stretch up to each run's end. startRun takes over the halving when MostRuns is reached and pushes a zero. frames_ then advances by count once. A float std::max often does not vectorise, so I compare levels by their bit patterns in a small louder() helper. For non-negative floats that ordering matches the numeric one, and a positive NaN sorts above infinity, so a NaN counts as loudest rather than being dropped by a comparison. In loudestChannels I fill the output from channel 0 directly and fold the other channels with louder(). A level() template skips the offset and scale for float samples and keeps fabs.

millionths used std::clamp, which gives no sensible answer for a NaN. I write it as two negated comparisons instead: anything not below 1 becomes 1,000,000 and anything not above 0 becomes 0. A NaN lands on full scale, which is consistent with louder().

The command itself should print "duration" with three decimals, then one peak per line, or a one-line JSON object. It caches per file and point count, probably under XDG_CACHE_HOME in a vistrel directory, with a .waveform extension. Input that is not music has to fail before any decoder blocks on it. A fifo must not hang the test, and /dev/zero must not be read forever. I still need to check how unopenableMusic treats non-regular files.

The test should pin this down with known numbers. steps.wav is 8000 frames at 8000 Hz, half at 16384 and half at -8192. Four points give 0.500, 0.500, 0.250, 0.250, and the repeated run must print the same from the cache. With two points and `--json` it gives `{"duration": 1, "peaks": [0.5, 0.25]}`. long.wav, stereo at 1000 over 100000 frames, checks 12.5 seconds and 0.031 for both one and three slices. The German messages cover a missing file, a pipe, /dev/zero and a show file, each with exit code 1. Without --points there should be 1001 lines, and the cache directory should hold exactly five entries: steps at 4, 2 and the default, and long at 1 and 3. I set XDG_CACHE_HOME to the test directory so nothing touches a real cache, and unset it afterwards.

Usage errors should cover a missing file, a point count of 0, -1, x or 100001, and two files given. Those go into the existing UsageErrors table, next to the retime cases.